The pattern tests for the check session read and write the session's member fields directly: the burst count, the five-slot pattern, and the frequency. That ties the tests to the session's private layout. It stands in the way of hiding those members so the dialog and other callers cannot touch them. The session's state should be encapsulated. These tests should still be able to see which slots carry bursts and how many answers are expected, and to force a frequency before starting, without naming raw member variables. What the tests check must not change.

Today the tests in this file use `session.m_answerCount` to learn how many bursts were drawn and `session.m_slots` to see which of the five slots are filled. They assign `session.m_frequency = 15430` directly before and after each start in the rendering test. All of these are the session's own storage. As long as tests reach them by name, the members cannot be made private or renamed without breaking the suite. Other test files are moving at the same time. The shared fixture and the session and keyboard tests read ordinary state through `view()`, which exposes fields such as state, frequency, trials and record. They use a separate probe for the things `view()` deliberately does not show.

The answer count and the slot pattern are exactly that kind of thing. They are the secret of the trial, the answer the listener is supposed to guess, so a public read-only view should not carry them. The tests still need them, though. The seeding tests compare the chosen slots against a pattern derived from the clock. The count test checks the range from 1 to 5 and that the number of bursts agrees with the count. The rendering test needs the exact slots to build the expected wave image. So I go through a test-only probe, `SessionProbe`, constructed over the session. It offers `answerCount`, `pattern` and a writable `frequency`.

I could instead add the count and pattern to `view()`, or add setters to the session. Either would widen the production interface just for tests and would leak the answer to anything holding a view. Keeping access in a probe header that only tests include keeps the production surface narrow. The cost is that the probe has to be let in, probably as a friend, and that is confined to one place.

The writes deserve care. `SessionProbe(session).frequency = 15430` assigns through a temporary probe, so `frequency` has to be a reference into the session, not a copy. Otherwise the assignment silently does nothing and the rendering test compares against the wrong tone. The same applies to `pattern`: when I copy it into `slots` in the same-second test, I want a value copy of the array, which `const auto` from a reference gives. The fixture's `FieldsOf` takes a `const CheckSession&` and builds a probe from it. So the probe probably needs to accept const sessions for reading, and that has to be checked.

Beyond this file, the shared fixture's helpers `AnswerRight`, `AnswerWrongNumber` and `Start` move to the probe and `view()`. The other session and keyboard tests follow the same split. Once no test names an `m_` member, the session's fields can be made private. Whether any production code still reads them directly needs a look before tightening access.

The assertions themselves stay as they are. The counts seen across 150 seeds still cover 1 through 5, every slot gets used at least once, and the bursts are sometimes scattered away from the leading slots. The same second still yields the same count and pattern even after an extra `std::rand()`. The generator still stands just past the last exchange. The played buffer still matches the rendered pattern at 15430 Hz and volume 21000. These tests pin the behaviour, and the probe only changes how they observe it, so they should pass unchanged in meaning. One long line also needs rewrapping to fit.